The log code has two separate, slightly different copies of the Maidenhead locator check, one of them private to this file. This file's copy should go, and the file should use one shared check of four or six characters, either case. That keeps every reader judging locators alike and means a later fix lands in one place.

This file has its own private IsLocator. It folds lowercase to capitals and wants two letters A–R, two digits and, for six characters, two letters A–X. Another reader carries a near copy built on Upper and a between helper. Copies like these tend to drift apart, and a VHF exchange or history line could then be accepted by one reader and rejected by the other. The exchange_rule header is taking on a public IsLocator with the same rule, so here I delete the local definition and include log/exchange_rule.h. Calls in the VHF exchange parsing then resolve to the shared function. I keep the rule unchanged rather than tightening it, so that no existing log changes meaning.

IsDigit stays here because other helpers in this file still use it. What needs checking is that no other IsLocator remains in this file's anonymous namespace, where it would be ambiguous with the shared one. Tests should pin both lengths, lowercase input, the R and X limits at their edges, and sizes 5 and 7 being rejected.